When the task store loads from a row-backed storage, rows it cannot read, or rows with a value it cannot parse, quietly drop out of the list. The person is never told, and the raw data can be overwritten by the next save. A failed save also gives no reason. A second window can write its own stale copy over tasks another window has just changed. Damaged rows should be reported and kept aside, failed saves should say why, and stale copies should never overwrite newer tasks.

Today `TaskRowStore::load` returns `LoadedRows` with only tasks, positions, pending deletions and `lastPulledAt`. There is no place to say that something was skipped. `commit` returns a bare bool, "false when storage refused", and nothing more. So a row-backed storage that meets an unreadable row or an unparseable value has only two choices: drop it silently or refuse the whole load. The interface also has no way to learn that another process wrote the rows. The store commits from its in-memory copy, which may be stale. I want to widen the interface rather than have the row storage log or set aside data itself. Telling the person and keeping data aside belong to the store, next to the existing `StoreDocument` path.

I'll add a damage record to `LoadedRows`. It holds a human-readable reason for rows that could not be read, plus the raw JSON text of each row whose value was bad. The store can then keep those aside before any commit. I'll also add a virtual `lastError` and a virtual `changedElsewhere`, both with harmless defaults so that `DocumentTaskRows` and any other implementation keep compiling. `commit` is documented to refuse a write over newer rows. The rest follows from that: `TaskStore` reports the damage and catches up before each change, `DocumentTaskRows` exposes its last error, and `KeyValueStore` gains a keep-aside operation. Tests should pin down that damaged rows are reported and kept aside, that an empty damage record reports nothing, and that a change after another writer first reloads instead of overwriting.